The test support can make flushes of a temporary file fail, but it cannot make that file's owner or permission changes fail. That failure happens on shares and some file systems. Tests need to make those changes fail with EPERM, choosing the owner, the permissions or both, and to count how many were refused.

Today the header declares only FlushFailure and FailingFlushes. The test programs replace the C library's fsync, which passes through unless a FailingFlushes is alive. Nothing intercepts fchown or fchmod, so a test cannot produce the EPERM that a share or file system returns when it refuses an ownership or mode change on a "<name>.tmp" file. I'll mirror the flush pattern. An AccessChange enum chooses Owner, Permissions or Both. A non-copyable RefusedAccessChanges guard sets the refusal in its constructor, resets the count there, clears the refusal in its destructor, and reports refused().

Only the descriptor calls fchown and fchmod are replaced. A path's chown and chmod still pass through, and the header comment has to say so. The refusal applies only when the temporary-file check on the descriptor already used for flushes matches. The dlsym lookup of the real call becomes a small helper so that fsync, fchown and fchmod share it. A test should check four things: Owner refuses only fchown, Permissions refuses only fchmod, Both refuses both, and non-temporary descriptors pass through uncounted.